In the in-window save prompt, a name such as ".png", "...", or "a/" plus only the extension is accepted or silently refused. Names that are empty or only dots once extensions are removed should be refused. Every refusal should say why in the prompt.

Right now acceptedPath refuses an empty path, a path ending in "/", or an existing folder when saving. Otherwise it appends the first extension unless one is already there. So typing ".png" saves a file literally named ".png", and "..." becomes "....png", a name that is nothing but dots. When a path is refused, the user gets no reason. I want one place that decides and explains, so I'll add a static refusal that returns the message, and have acceptedPath accept only when refusal returns an empty string. That way the two can never disagree.

For saving, I take the part after the last "/" and strip the request's extensions, case-insensitively and repeatedly, skipping empty and "*" extensions. An empty stem, which also covers a trailing "/", gets "Type a name." A stem of only dots gets its own message. waitForAnswer still needs to show the message on submit. Tests should pin down ".png", ".PNG.png", "..", "dir/", and an ordinary name getting its extension appended.